Measurements drawn in the 2D viewports have no shared, application-wide home. The ROI tool is built without any backing store, so measurements cannot be kept or reached outside the single viewport. The application should own one store of measurement lists that every viewport uses.

The application class owns the long-lived services as unique_ptr members: the dictionary, job queue, series state store, preset table, task manager and cine engine. It builds them in CreatePhaseTwo, hands raw pointers to viewports through ViewportServices, and tears them down in OnDestroy. Measurements have no such owner. CViewport2D builds CViewport2DROI from the viewport alone, so there is nothing shared for the tool to store into. I will follow the same pattern. I forward-declare CMeasurementLists in the header and add an m_measurements member next to m_seriesStates. It is created right after the series state store and logged like the others. The viewport receives it as an IMeasurementLists pointer in ViewportServices.

On destroy, it goes down just before the series state store, in the reverse order of creation. Viewports must still treat a null pointer as "no measurements", so off-screen and test viewports keep working. The viewport also keeps a pointer to the ROI tool, exposed as Measurements(). A test should check that a viewport given the service records measurements into it, and that a null service builds and behaves without crashing.